The page a list shows is read straight from the raw host request through a pagination helper. That ties the paging core to the host request type and bypasses the request layer the rest of the code uses. Every pager, including public lists, console lists and keyword search, should take the requested page from the request being served.

Today `RequestedPage(const Request*)` lives in the pagination core. It reads "page" from `state.host.Request`, trims it and passes it through CheckNum with 1 as the fallback. That forces pagination.h to include the host request header, and its comment has to note that RequestedPage "reads the request it is given". In this file, `FindSearchSource` calls it twice. The first call is clamped to at least 1. The second goes unclamped into `CountKeywordMatches`. The console article search reads its action from a parsed `ConsoleRequest` but still reads its values straight from the host request, so paging is not the odd one out. I want page reading to live with the request handling in core/public_request.h and take the `RequestState`. Pagination then keeps only pure arithmetic and drops the host include.

In this file the change is an include plus swapping `state.host.Request` for `state` at both calls. The `std::max` clamp and the unclamped second call stay exactly as they are. The new function has to keep the old behaviour: any letter case, query string before form, trimmed, 1 when missing or non-numeric, values below 1 or past the end left for each pager to settle. A test should pin down a missing, non-numeric, zero and negative "page", and the lookup order.